When a voice recording can't be started because its file can't be written (for example, the disk is full), the message page only shows the generic "could not be recorded" hint. The user gets no reason. The page should also say why in the memo, the way other failed writes already do. No half-made file should be left behind, and recording should work normally once there is room again.

Right now imgRecordClick builds the path, calls message::CreateWaveFile and then Recorder().Start(), and on failure it removes the file and sets the hint. The only extra message it gives is when the sound module is missing. CreateWaveFile opens and writes the header through a plain QFile, so any write error is dropped without a reason. I'll have CreateWaveFile go through data::SaveFile. Then I'll run the start inside WriteSaying with an empty failure text, so the page captures the write failure and I can report it myself. I'll only append page::WithFailureReason(notRecorded, WriteFailureReason()) to the memo when the module isn't missing and a reason actually exists. That keeps the "sound not installed" path saying only that. I'm not handing WriteSaying the failure text because I want that wording and the module-missing case handled here.

To test this with the shared harness's full disk, the microphone has to come from the context. So PageContext gains a recorder that Recorder() prefers, and the fake microphone moves into the harness. The without-sound test then has to null it. The test should pin down that nothing is recording, the exact hint and memo text, an empty Message folder, and that a later Record() succeeds.